The FTP gateway sends its configured default user and password to whatever server a request names whenever the request carries no user. That account is meant for particular servers, so administrators need a way to say which hosts may receive it. They also need a setting that controls whether the listing page's "raw" action may pass a client's own command line to the server.

Today the FTP section's globals hold the timeout, the default user and password, and the sort order and field. ftpuser_get and ftppassword_get return those credentials under a read lock with no check on the destination. I want two more globals appended at slots 6 and 7. The first is ftpuserhosts, a STRING_LIST bound to a StringList pointer. The second is rawcommands, a BOOL bound to an int32_t pointer like the sort values. An allow-list is safer than a deny-list here, because when nothing is configured the account goes nowhere.

ftpuser_allowed takes the section read lock and compares each listed entry to the host with strcasecmp, since hostnames ignore case. It returns false for an empty list. rawcommands_get reads the value atomically, as other scalar globals probably are, and skips the lock. The header needs both declarations and the two new pointers. The gateway's login preparation still needs a look, so that it calls ftpuser_allowed before it fills in the credentials. Tests should cover a mixed-case match, a host that is not listed, and an empty list refusing every host.